Verifying checksums currently reads every referenced file in full again, even when the file was just sent and its CRC32 is already known. For large files this is slow and wasteful. When a file provably has not changed since it was sent (same file, same size, same modification and change times), verification should reuse the CRC of the sent data. Any other file should still be read.

At present, verifyChecksums opens each statement file through openStatementFile and always runs descriptorChecksum on the descriptor. The caller may already hold the CRC of the data it sent, together with the stat taken after sending. My plan is to pass an optional SentFiles pointer into verifyChecksums. After the open succeeds, I fstat the descriptor and look for a sent entry whose after-stat matches on st_dev, st_ino, st_size, and both the seconds and nanoseconds of st_mtim and st_ctim. If an entry matches, I take its crc, log that the file is unchanged since it was sent, and set r to 1. In every other case the code keeps reading the file. I use fstat on the opened descriptor rather than stat on the path, so the check looks at exactly the file that would otherwise be read. Checking ctime as well as mtime also catches writes whose mtime was set back. Every caller of verifyChecksums now needs the new argument, and those callers still need a look.

The lookup should be its own function, sentChecksum, so that I can test it without any files apart from one real stat. The test needs to pin down three things. An exact match returns true and gives back the stored CRC. Changing any one of the seven fields, including a flipped nanosecond bit, returns false and leaves crc untouched. An empty SentFiles also returns false.